Tray icons hidden through the icon list are lost for good if the program is killed or the session ends before they are shown again. Hiding should be written down somewhere that survives the program, so a later start can list those icons again and show them. Showing and hiding must also not run on after shutdown has begun.

Right now a click on a tray row calls SetShown and then sets the Hidden flag directly, so nothing outside memory knows which buttons we hid. If the refill of the tray page fails, the error box pops up inside the catch, after the RedrawPause and the refill work have already ended. I am moving the hide/show logic into a single SetHidden call on TTrayIcon. It writes the icon to the hidden record before hiding it. When showing it again, it removes the icon from the record only if the toolbar answered, because a shell that did not answer may still hold the button hidden.

On the form side, I wrap both the refill and the click in BusyScope. A click that would hide (a ticked row) returns early when Closing() is set, so nothing gets hidden after FormClose has handed everything back. A click that would show is still allowed during close. The failure message moves out of the catch, after the busy scope and the redraw pause have ended, which matches what FillWindowPage does. Tests should check three things. A hide click records the icon. A show click against a silent toolbar leaves the record entry in place. A hide click during close does nothing.